When a preview's save of a modified form fails, the form editor still treats the form as saved. The user is told about the error and the viewer starts, but closing the dialog then saves nothing, and the edits are lost. After a failed save, closing should still save the form, and the preview should not count as a successful one.

Right now OnPreview sets m_previewed to 1 straight away. If m_modified is 1, it calls Form().Save() and ignores the result. Then it clears m_modified, copies m_filePath from the form, and for a new form resets m_newFile and m_openingName. So a save that fails, for example because the share will not accept a new file, still wipes out the state that close relies on. The form looks saved and previewed when it is neither. I want to check the return value of Save(). Only when it is nonzero do I clear m_modified, update the path and move the new-form bookkeeping. m_previewed should be set only if the save worked, or if nothing needed saving. The user has already seen the save error, so I don't add another message. The viewer still launches using whatever m_filePath held before, which for a new form is empty. I keep that behavior rather than returning early, because the existing flow goes on to the server lookup and WinExec either way.

The test should name a new form, delete the share directory, and click preview. It then expects the "An error occured while trying to save the form" box, and after that a viewer command line ending in "/i=" along with the launch-failure box. Next it recreates the share and closes. The checks are modified_ equal to 1, previewed_ equal to 0, and exactly one new form file written, containing FormName=Desk check.